When a damaged model file gets through Assimp's readers, the converter trusts whatever indices the scene holds. Two cases are a node that names a mesh index past the scene's meshes, and a face that names a vertex past its mesh's vertices. Either one makes the importer read past the end of an array, which can crash it or quietly turn garbage into output. The importer should instead refuse such a model with one clear error message saying which node or mesh is at fault and what it referred to. Well-formed models should convert exactly as they do now.

Right now `collectInstances` walks each node and pushes `scene.mMeshes[node->mMeshes[i]]` with no check that the index is below `scene.mNumMeshes`. The face loop copies `face.mIndices[0..2]` into a `SivFace` without comparing them to `mesh.mNumVertices`. Assimp's readers do not validate these references. A truncated or hand-edited file therefore hands the converter indices that point past the arrays, and the read goes out of bounds.

The converter already reports problems by throwing `Error` with a readable message, and the import path turns that into a one-line failure. So I throw `Error` at the two points where the references are first used. For the node case I throw before `push_back`, with the message "node \"root\" refers to mesh 1 of 1", using `quoted` on the node name. For the face case I check all three corners after the non-triangle faces have been skipped, and prefix the message with the mesh's existing `name` string. That string looks like it already reads "mesh \"tri\" of node \"root\"", but I should confirm how it is built. Checking here rather than in a separate validation pass keeps the test next to the use, so nothing can index before the check runs. Both comparisons are `>=`, because an index equal to the count is already one past the end.

The test builds a tiny `aiScene` by hand: one root node, one material and one triangle mesh, parameterised by the node's mesh index and the third corner. The scene lives in a `unique_ptr`, so Assimp's destructors free the arrays. Three cases get pinned: a valid scene still converts, corner 3 of 3 gives the exact vertex message, and mesh index 1 of 1 gives the exact node message. The test needs `core/Error.h` to catch `Error`. These checks do not help with faults inside Assimp's own reader, which need a separate guard.